The main window does too much. Besides building and scaling its controls, it wires them to the problem engine, fills the design-time lists, shows the intro text, decides focus, catches engine failures and turns them into messages, and maps the window's keys (zoom, F11, Esc) through Qt shortcuts. None of that decision-making can be tested without a live Qt window. I want the window to only carry out what it is told, with those decisions held in Qt-free code that tests can drive directly. The window's behaviour and keys must not change.

Today the MainForm constructor does it all. It falls back to a ClockRandomSource when none is given and builds the controls. bindWindowKeys creates a QShortcut per action. bindControls wraps each widget in an engine adapter and keeps the adapters in member arrays. The constructor then creates MainFormLogic with the locale's decimal point, calls fillDesignTimeLists, sets the intro text, calls load and focuses the transcript. onCommandClicked calls the engine, catches RuntimeError and std::exception, maps them to the design's error texts and shows them. changeEvent enables the Esc shortcut only in full screen, so outside it Esc stays with the controls. Every one of these decisions sits in a QWidget subclass, which is why only widget-level tests reach them.

My plan is to move the decisions into a presenter that owns the engine, the random source and the bindings, and have the window implement a narrow view interface. The presenter asks the window for a bound list, transcript, option or command by index. It queries focus and enabled state by design ControlId, asks for focus, asks to show the first or the newest lines, and reports errors. MainForm inherits that interface privately, so only the presenter sees those methods. The constructor shrinks to building controls, creating the presenter with the decimal point and the possibly null random source, and routing clicks to commandClicked. The adapter arrays, random_, the engine pointer, bindControls, onCommandClicked and showRuntimeError all go. label_ was only ever written, so the Label case can use a local.

The presenter member is declared last, with a comment saying why. It is destroyed first, so it and the adapters it holds go before the widgets they point at.

For keys, I could keep QShortcut and move only the engine. That would leave the key mapping, including the full-screen-only Esc rule, untestable. Instead I'll install an application-wide event filter that takes key presses for any widget whose window() is this form, before the focused control sees them. Ctrl+Plus in the transcript must still zoom rather than type. takeWindowKey converts the event and asks a pure function for an action, given the key and isFullScreen(). That removes changeEvent and the leaveFullScreen_ shortcut, since the full-screen condition becomes an input. The window() check matters: a filter on qApp also sees the error message box and any other window, and those keys must pass through. An Ignore result is consumed without effect. That is probably how a held-down F11 is kept from flickering full screen, now that setAutoRepeat(false) is gone. I need to confirm the key mapping reports auto-repeats that way. Ctrl+= must still zoom in, as the old shortcuts did.

Outside this header, main_form.cpp needs its new constructor and view methods. The scaling source needs the filter and key handling, and the controls source needs the local label. The presenter and the key mapping need to exist with this shape, and I should check that the adapters in widget_controls and plain_text_box still fit the returned interfaces.

For tests, the existing window test should now compare the transcript with design::mainForm().introText as a whole. It should still expect focus on the transcript and the solve button disabled after loading. Presenter tests with a fake view should cover error reporting for engine and unexpected failures, focus handling after a command, and the initial fill. Key tests on the pure function should check that Esc acts only in full screen, that Ctrl+Plus, Ctrl+= and keypad plus all zoom in, and that F11 toggles full screen.